When the heliocentric page is printed, the orbit lines keep a fixed pixel width no matter what resolution the printer uses. At 1200 dpi they come out half as thick as at 600 dpi, and at 300 dpi twice as thick, so the printed chart looks different from one printer to the next. The orbit pen should scale with the printer's resolution, as the rest of the page already does. Separately, no text on the table page should be drawn with an opaque background.

Today the printer-zoom test in HeliocentricPageTest expects the orbit to be exactly 3 pixels thick in a column above the Sun at every resolution. That holds at 600, 1200 and 300 dpi, which means the pen is a fixed pixel count and is not scaled. Planet positions already scale: auPixels follows logPixelsX, and the scale s goes 6.25, 12.5, 3.125. The pen should be treated as 3 pixels at 600 dpi and scaled like everything else, which gives 6 at 1200 dpi. At 300 dpi the exact value is 1.5, and I want the rounded result, 2, not a truncated 1. The pen width should come from the same printer scale factor and be rounded, not floored. Otherwise low-resolution printers get hairline orbits. The drawing code that sets the orbit pen is the part that needs to change.

In the test I add an orbitPen field to each Case and check the column count against it, which pins all three resolutions including the rounding case. In TableTitleAndFooter I also assert that no TextCall on the page has opaque set. This guards against text being painted with a background box that would cover the frame lines and the divider under the headers. If any table text is drawn opaque today, that call site probably needs fixing as well. The failure message prints the offending text, so it is easy to find.